The particle step is still the literal O(n²) pair loop. Larger counts step slowly, and nothing in the benchmark suite measures the step at all. A vectorised, optionally threaded step is going in, and it is supposed to give the same sums as the plain loop. Before it can be trusted or tuned, the benchmarks need to time the plain step next to the fast one. That means covering each kernel this CPU supports and both automatic and fixed thread counts. The particle counts should range from tiny to large, and the results should come out as steps per second.

At present the benchmark file only times the window's scatter. ParticleSystem::Step is about to change: it will call StepFast and fall back to StepPlain when that declines, then swap m_pCur and m_pNext itself. The fast path also has two tuning constants set by measurement, kVectorFrom = 4 and kThreadsFrom = 500, and I need benchmarks that can check those choices. Each benchmark needs the same starting store, so I'll write a Prepare helper. It calls PortableRandRestart, then SetCount, then Scatter(5, 5, 5, 0.3, 0), and then sets preset 0's attraction, repulsion and friction. The scattered state is then reproducible from one run to the next.

I'll benchmark StepPlain directly, not through Step, so the baseline stays the literal loop whatever kernel is active. The fast benchmark takes three arguments: the count, a kernel index into Plain/Avx2/Avx512, and a thread setting where 0 means automatic. If SetStepKernel refuses because the CPU can't run that kernel, the benchmark skips with an error rather than silently timing a different kernel. I set the thread count through SetStepThreads, and the label reports ActiveKernelName and ActiveStepThreads, so the output records what actually ran. At the end I call SetStepThreads(0) so later benchmarks start from the automatic setting. I don't restore the kernel, though, so a later case inherits the last one forced. That probably deserves a look. A "steps/s" rate counter built from the iteration count makes the sizes easy to compare.

The counts are chosen around the edges. Values 1–5 straddle kVectorFrom. Counts such as 9, 17, 33 and 67 don't fill whole AVX blocks, so they exercise the NaN padding. Counts of 350 and up bracket kThreadsFrom. For every count I run three cases: avx512 automatic (the default choice on a capable machine), avx512 on one thread, and avx2 automatic. I add avx512 on two threads only from 350 up, since below that a second thread is not expected to pay for its hand-over. DoNotOptimize on m_pCur keeps the compiler from discarding the step. The header gains includes for FastStep.h and cstdio.

These benchmarks only measure speed. Separately, a unit test should show that Step matches StepPlain bit for bit, for every supported kernel and thread count. It should cover counts below and above the vector threshold and counts that aren't block multiples, because the kernels promise the same rounding and ascending summation order.